Screen readers get no useful names for our grids. The column titles are drawn as separate labels over the grid, so assistive technology sees an unnamed table with no column headers. The cell editor also has no name. Users of assistive technology should hear each column's heading, a name for the grid as a whole, and the heading of the column they are editing.

Today the grid's horizontal header stays hidden, and the window paints its own heading labels over the columns. The table therefore carries no header items, and neither it nor the cell editor has an accessible name. I want the grid to hold a list of headings, one per column. It puts them into horizontal header items even though the header stays hidden, because that is what accessibility reads as column headers. Showing the real header instead would clash with the drawn labels, so I keep it hidden. The grid's accessible name is the non-empty headings joined with ", ".

Header items must be reapplied whenever the column count changes, so changeColumnCount has to apply them too. Columns beyond the list, and headings beyond the columns, are skipped. In placeEditor the editor takes the current column's heading. An empty heading, or no column at all (value returns an empty string), falls back to the grid's name. Callers have to feed the headings in, and the heading-label helper should push them on every text change. Tests should check the header texts, the joined name, and the editor's name as the current cell moves.